In the COPY-out line parser (TPgCopyOutCursor::ParseLine), the start of each field is found in a roundabout way, by working back from the field's end after the read position has already moved on. It should read plainly and parse exactly as it does now.

Right now, for each column, ParseLine sets length to fieldEnd minus p. It then moves p past the tab, or to end for the last field. Only after that does it recover field as fieldEnd minus length. The arithmetic does give back the old p, so the result is correct. But the reader has to work that out, and the code leans on length and fieldEnd staying in step. If someone later changes how p advances, or moves these statements around, the field pointer could quietly drift.

I'll take field from p before p moves, and compute length from field and fieldEnd. That states the intent directly and removes the back-computation. Parsing stays the same, so nothing else should need to change. A test should pin down that values come out unchanged for an empty field, a two-character \N that sets isNull for its column, a backslash field of another length, and the last field of a row with no trailing tab. The existing field-count error messages should also stay as they are.